When the main window is maximised, the position saved at exit (top and left, in twips) is the maximised one and not the normal one. Restoring that position on the next start, or un-maximising, then puts the window in the wrong place. Save the normal-state frame position instead, so the layout survives a restart.

As I understand it, windowTopTwips() and windowLeftTwips() derive the saved position from the window's current geometry. In Qt, normalGeometry() gives the client-area rectangle of the normal state, not the frame. When the window is maximised, the frame position cannot be read directly. The offset between the frame and the client area, made up of title bar and borders, is only measurable while the window is actually shown in its normal state. So I plan to record that offset in a member, m_normalFrameOffset, whenever the window is shown or moved while not maximised. A helper, normalFramePosition(), then subtracts the offset from normalGeometry().topLeft(), and both twips getters use the helper.

I could try to query the frame margins from the platform instead, but those are unreliable before the first show and differ between window managers. A stored last-known offset is simpler. If the window starts maximised and never leaves that state, the offset stays at its default of zero. The position then falls back to the client origin, which is a small error and acceptable. The event handling that updates the offset probably lives in the move or show handlers and still needs a look. A test should maximise the window and check that the saved top and left equal those saved before maximising.